The sharing test files have grown heavy with ceremony: fake sharer services spelled as classes with a lone `public:` section, fixture classes whose setup serves a single test, long nested call chains, and repeated blocks that differ in one argument. In the share command test, the fake password service's send step and the logout checks are harder to read than what they test. I want these tests shorter and plainer while checking exactly the same behaviour, so that the next person can see at a glance what each case covers.

Today the share command test defines `PasswordService` and `WebPageService` as classes with public inheritance and a `public:` label covering every member. Both are plain test doubles, so a struct says the same thing with less noise. In `PasswordService::send`, the recorded string is built through a nested chain. It reads the item title, then calls `customValueForKey("mood")` with a fallback of an empty Plist string, takes its view, reads it as a string, and falls back again. After that an if/else picks between `sendDidFinish` and `sendDidFailShouldRelogin` based on whether the stored password is "right".

I'll fetch the mood once into a local and only read its string when it is present. That gives the same result, title, a bar, then the mood or nothing, without building a throwaway Plist to fall back on. The finish-or-relogin choice fits in one conditional expression because both branches are void calls. The `shared_from_this` capture stays so the sharer outlives the deferred call.

The fixture's `SetUp` also clears `PasswordService::sent`. The lambda assigns `sent` outright rather than appending to it, so a send always leaves a fresh value. Whether any test reads `sent` without a send of its own still needs a look before I drop the clear. The other test files are getting the same treatment. In two of them the fixtures are reduced to aliases of `SharingTest` and the setup moves into the test body. So this file should match that style rather than keep its own idioms.

In `ServicesAndLogout`, the logout check appears twice: set a username for SHKPass, run logout, and expect the service to be unauthorized. The first run names the service and the second runs bare `logout`. I'll loop over the two argument vectors instead. The `logout SHKNope` case returning 2 stays a separate check before the loop, because it needs no stored login. The failure message should show which variant failed, and streaming the vector's size is enough, since the two vectors have different sizes. The test must still pin down exit code 0 for both forms and that SHKPass is no longer authorized after each one, with the login set fresh before each run so the second check isn't passing on leftover state.